Switching full screen or asking the window to redraw currently reaches the game as if it were input: it wakes the waits, passes through the shell's routing and can end up in a recorded replay, where it has no meaning. These window requests should be handled by the window alone, without moving the game or entering recordings. Separately, a failed high-score save opens "log.txt" on its own. There should be one log, emptied at start-up, that the display, the audio and the shell all write to.

Today run() and the drivers (the sleeping, spinning and paced passes, and the replay watcher) call PollInputEvent and WaitInputEvent directly and give the events to handleEvent, or, while a replay is watched, to watchPass or the viewer; handleEvent records each with recorder.input before routeEvent sees it. Once the event layer delivers ToggleFullScreen and Redraw, they would be recorded and would cut short a timed wait the game depends on. I want a small gate on App that gives the display these events (ToggleFullscreen, Redraw) and tells me whether the event belongs to the game. Then I can wrap polling and waiting in App methods that loop past window events. waitInput has to remember its start time and wait only for what remains of the timeout, not start a new one, and a timeout of -1 must still mean wait forever. handleEvent also checks the gate first, because a driver may feed events itself. routeEvent's switch needs the two new cases so it still covers every type. Every caller of the raw functions then switches to app.pollInput and app.waitInput.

For the log, I make it a member of App and declare it before audio and display. Members are destroyed in reverse order, so it outlives them. reportHighscoreFailure takes it by reference through a lambda and no longer opens its own file in append mode.

The screen headers now include from screens/. The raceFrame declaration goes, though I still need to check that nothing calls it. Tests should check that a toggle during a timed wait neither ends the wait early nor appears in the recording, and that a failed save writes to the shared log.